When the text given for the code set holds combining marks, each mark quietly gets its own gaiji, although text in NFC would have joined many of them to the letter before. Users should get a warning on standard error that names those marks.

This file has its own helper, Characters, in an anonymous namespace. It copies the codes, sorts them, and writes the count followed by the given phrase. It then names the first kNamed (ten) as " U+XXXX" and adds " ..." only when there are more than ten. The new warning about combining marks belongs in the code that reads the code set. That warning should list the marks in exactly this form, so stderr stays consistent. A second copy of the helper there would drift from this one.

So I am moving Characters and kNamed into the code set unit. The reading code already includes its header, and this file will include driver/code_set.h to keep using the helper. The behaviour must stay as it is. The helper takes the vector by value, so sorting never reorders the caller's list, and the ellipsis still appears only past ten entries. The header needs to declare Characters. Every call here still needs a look to confirm it resolves to the moved version. A test should pin the warning text for a few marks and also for more than ten.